The web-vector tests check whether a page can make the browser download a file without the user clicking. Today they only try this with the archive inside the installed package, reached directly or through a redirect. They never try a file the attacker serves from their own server. That is the plainest case, and it is missing. The attacker's test server should serve a zip marked as an attachment, and the download vector should be run against it from every source, just as it is run for the package archive.

At present every entry in WebVectors names either a package path, which is turned into a "vel://" URL by VelUrl (optionally through the attacker's redirect), or, for "external", a path handed straight to the script bridge. The attacker's server answers its report endpoint and the pages in FPages, but it has nothing that looks like a download. So the download vectors only test files inside the package and never a file that is plainly the attacker's.

I'll add a "/bundle.zip" route to the server. It answers with "application/zip" and a Content-Disposition attachment header passed through ExtraHeaders, and its body is a short marker string. Then I'll add a "download" row that points at it, using FromAll and the same final flag as the other download rows. I'd rather not add another flag to TVector. Instead the Target field takes a third form: a leading '/' means a path on the attacker's server, resolved with Site->Url. The comment on Target needs updating to describe this. In the target selection, the check for "external" stays first, so a bridge path that begins with '/' still goes to the bridge unchanged. Only the non-external rows look at the first character. The Redirect flag means nothing for a server path, so the new row sets it to false.

The test should confirm that the download is still refused, or at least reported, from every source, just as the package archive rows are. The marker body lets me recognise it if it shows up on disk. I probably need to check how the existing download rows find the saved file, so I know whether that lookup still works for this name.